The Windows and Linux/macOS platform files each define the same wall-clock and monotonic nanosecond clock helpers using only standard C++. Since nothing here is platform-specific, keeping two identical copies invites drift. The clock helpers should behave the same everywhere and be maintained in one place.

Both the Windows file and the Linux/macOS file define `wallClockNanoseconds()` and `monotonicNanoseconds()` inside `namespace platform`, and the bodies are identical: `system_clock` and `steady_clock` durations cast to nanoseconds. Nothing in them touches `<windows.h>` or the Apple branch, so they are not platform code. Only they use `<chrono>`, so that include can go from each file along with them. I could leave them and factor out a shared inline, but the natural fix is to take them out of both per-OS files and define them once in shared code.

The single definition has to exist somewhere. Probably it goes in a common source file or inline in the header, and I still need to check where `Platform.h` declares these and that every target builds that file. Otherwise the build breaks with missing or duplicate symbols. A test should check that `monotonicNanoseconds()` never decreases across calls and that `wallClockNanoseconds()` is near the epoch-based time.